Freeing a large page in the viewer is slower than it needs to be. The model's small-block pool takes a lock on every allocation and every free, and the link text shared between runs keeps an atomic holder count. The model is built, laid out and freed on the interface thread only, so these locked instructions protect against nothing. They still cost a noticeable share of page teardown. The pool and link text should do their bookkeeping without locked instructions. Any use of the model from a second thread should stop the program at once instead of quietly corrupting the free lists.

Today every call to modelAllocate, modelFree and modelStorageTrim that reaches the pool takes a std::lock_guard on Pool's SpinLock. That lock is an atomic_flag with test_and_set and a yield loop. TLinkText does a similar thing per holder: its Block carries a std::atomic<int> holders, which goes up with fetch_add on copy and down with fetch_sub(acq_rel) in Release. The SpinLock's own comment already says it is almost never contended, because the viewer builds and frees its pages on one thread. So the cost is pure overhead. Each locked read-modify-write acts as a barrier and keeps the processor from running ahead to fetch the next records while a page is freed block by block.

I am dropping the lock and making holders a plain int. I am not keeping a cheaper lock or relaxed atomics, because relaxed atomic RMWs are still locked instructions on x86, and the point is to issue none. Silently becoming thread-unsafe would turn a misuse into heap corruption, though. So the pool records which thread it belongs to. A thread_local char gives each thread its own address. Pool stores that address on first use and compares against it in pool(). That is one load and compare, with no system call like querying a thread id. On a mismatch after the first owner is set, qFatal reports that the model was used on two threads. Because pool() is the single entry point that all three functions go through, the check covers them all without touching each body.

Some edge cases need care. The first call claims the pool, so whichever thread touches it first becomes the owner, and that must be the interface thread. Sizes above kLargest go straight to ::operator new and never reach pool(), so they are unchecked, which is fine since they never touch the lists. TLinkText's destructor can test block_ before calling Release so the common empty-link case skips the call. The Block initializer changes from {{1}, …} to {1, …} now that holders is a plain int.

A test should check that allocating and freeing from the main thread works, and that the live count still returns chunks for reuse and trim. A death test should check that a modelAllocate from a second thread aborts with the fatal message. Copying and destroying TLinkText should still free the block exactly when the last holder goes.